While a long document prints, the print status dialog stays frozen under some printer drivers. It neither repaints its page count nor responds to Cancel until the whole job is done. It should update each page and stop soon after Cancel is pressed.

PrinterSurface only lets other windows run when GDI calls the abort procedure. Some GDIs call it only when the document starts, never between pages. With those, the status dialog's "Page %d" text is set but never painted, and a Cancel press is never dispatched, so Job.cancelled stays false and the job runs to the end. My fix is to call PRINTABORTPROC on Job.dc myself at each page start, after setting the page text, and again after EndPage succeeds and the font is reselected. Where GDI already calls the procedure, the extra call only empties the queue. I skip it once Job.cancelled is set so nothing runs after Cancel. The page in progress still finishes and the document is still ended.

The existing cancel test pressed Cancel on the first timer tick, which doesn't prove that messages flow between pages. It should wait until the dialog shows page 3 or later, then press Cancel and record that page number. It should then check that the spooled page count equals that number and stays below 20, with no messages recorded. It should also check that the title is "long.txt", the window is re-enabled, and no print is left in progress.